Folding text runs and scanning tags is slower than it should be on real markup, where most runs, attribute names and gaps between '&', ';' and '>' are only a few bytes long. Each short search still pays for a library call. The vector fold gives up on any block that holds an uncommon byte or a double space, and on any tail under sixteen bytes. After folding, the output is scanned again for NUL. I want this path faster on typical input. The folded output, the decision to fall back to the general path, and the handling of '<' inside a tag must all stay exactly as they are.

Today every search in the tokenizer goes through std::memchr: find, the check for '<' between a tag's start and its '>', and the hunt for '&' and ';' in foldWithReferences. Tag names, attribute names and unquoted attribute values are skipped with loops that call isWhite and then compare against '>' and sometimes '='. foldPlain has an SSE2 path, but it only handles whole 16-byte blocks with no rare lanes and no dropped space. Any other block is redone byte by byte through RunWriter::put, and the tail under sixteen bytes always goes the scalar way. After all that, the run is scanned once more with memchr for a 0, which marks a character with no folded byte.

The distances involved are short, so the fixed cost of each call and each scalar fallback is what hurts. I'll add an inline search over a half-open range that compares sixteen bytes at a time. It keeps going as long as a full vector can be read below m_n, even when the range ends earlier, and masks the hit bits to the range. find and every memchr site then route through it. The tag '<' test covers start+1 up to and including end, the same bytes the memchr of end - start bytes covered. For the character loops, a 256-entry class table lets one lookup test white, '>' and '=' together, and a small skipUntil helper can use it.

In foldPlain I'll apply the same rule: read while a whole vector fits below m_s + m_n, and keep only the lanes before `end`. Rare lanes inside that valid part get patched from m_fold through a small stack copy, so a block is never thrown away. A dropped space no longer forces a scalar pass. I store the vector anyway, advance dst to the first dropped lane, and restart the source just past that space with afterSpace set. Partial blocks keep `left` bytes and take afterSpace from bit kept - 1. This depends on `rare` coming back from foldVector as a per-lane bitmask, not just a flag. I need to confirm that, because the old code only ever tested it as non-zero.

The extra NUL scan goes away. RunWriter gains a zero flag that put sets whenever it writes a 0, and the vector path sets it when a patched lane folds to 0. That is only correct if every byte whose fold can be 0 is reported as rare by foldVector, so I have to check that too. The references path writes into the same writer. I need to look at how it emits decoded characters: if it writes through put, zero tracking is automatic, and if it writes straight to dst, it must set the flag itself. With the flag in place, m_used can be taken straight from w.dst.

Each vector store can write up to sixteen bytes past what is kept, so the narrow output buffer needs that much slack beyond its worst-case run length. I still have to check where that buffer is reserved, and probably widen the reservation. The loads depend on m_s staying readable up to m_n, which already holds.

Tests should compare against a byte-at-a-time fold for every run length from 0 to a few dozen, placed at every offset near the end of the input, so partial vectors and the page bound both get exercised. They also need to cover double and triple spaces at lane 0, lane 15 and across a block boundary with afterSpace carried in, rare bytes just past `end` (these must not patch or set zero), and NUL inside and just outside a run. References need cases where '&' and ';' sit far apart, stacked amps, and an '&' with no ';'. Tags need a '<' right before '>' and names ending at the very last byte.